The soft settings (window sizes, last folders and the like) still go through a process-wide installed settings store. The rest of the program now keeps its store and language on the program's context. These settings should read and write that same store. A test or a text-only run with its own store should then see its own values, and the program should never touch a global one. Before any context exists, reads should give nothing and writes should do nothing, without failing.

Right now ReadSoftSetting calls ReadSetting and WriteSoftSetting calls WriteSetting, both from the l10n settings access. Those go through whatever store was installed with SetSettingsStore. The start-up and the text-only path no longer install a store. The context made over the store holds it instead, so the soft settings would drift away from the store the run actually uses. I'll have them go through ProgramIfMade() and the context's Store(). I don't use Program(), because Program() throws when no context exists. The write runs from events such as closing and resizing, and it already swallows std::exception, but a read has no such guard.

When there is no context, the read gives an empty QString, the same as it does for a missing or non-text value, and the write is skipped. The include changes from settingsaccess to programcontext. ProgramIfMade returns the last context still alive, so nested contexts (the text-only answer made while a run's context lives) resolve to the newest. A test should cover three things. A written value reads back through a test store given to RunProgram. A read with no context gives empty. A write with no context does not throw.